Several test sources, among them the standard-library tests built on host_test::HostFixture, the host session interface tests, the patch service tests and the session tests, are wrapped at a wider line width than the narrower limit the rest of the code now follows. Running the formatter over them rewraps almost every long assertion, so unrelated edits pick up noisy formatting churn and a formatting check would flag these files. Bring these tests in line with the narrower width so they read consistently and stay stable under the formatter, without changing what any test checks.

Right now the StdLibTest fixture and its tests are laid out for a wide line limit. The Values and Field helper signatures sit on one line each. The layout cases in LayoutsHoldEveryNameTheFormsUse pack the form name and the kind together on one line. The saverecordbysql calls carry long Values(...) initializer lists inline, and several getsql queries hold long SQL literals on a single line. None of that is wrong in behaviour. It is just wider than the limit the formatter now applies, so the formatter would rewrap these lines the next time anyone touches the files.

I want the result to be exactly what the formatter produces under the narrower limit, not a hand layout. Otherwise the files go on drifting every time someone formats them. So I let the formatter's choices stand even where they look a little unusual. One example is the bin-packed case structs that become one field per line once they no longer fit, as in the FinoraStartup and FinoraComReg entries, or the secrets cases, which now take one case per line. Another is the long call chains that break at the arrow before Call in the hostile-name save. A third is the initializer lists of field pairs that become one pair per line. I could reflow these by hand to look tidier, but a hand layout would not survive the next formatting pass.

The part that needs real care is string literals. Wherever the formatter or I split a long SQL or patch text, the two pieces must join through adjacent-literal concatenation into exactly the same text. The bankservicesettings query already splits at "where serviceid " and "= 2 and clientnr = 1001 order by id". That split must keep its space. The same goes for the bankkey and bankservicesettings inserts in the session test and the patch text in PatchServiceTest, where "modelfile2 = " now ends one piece and "y..bedrift(x varchar)\n" starts the next. I will check each split so that no space or newline is lost or doubled. The trailing comment on the OCRAvtaleID query row in the session test also has to stay with its row.

In AFailedSaveSaysWhyAndWritesNothing the case entries get rewrapped in a way that moves a trailing 1 onto its own line. I need to make sure every case still has its label, layout, values text, table name and mode, in the same order. The set of cases must not change, because the test compares DumpDatabases before and after. The same applies to the g_calls vector in the host session interface test: the seven expected strings must keep their order.

Besides this file, the same width applies to the host session interface test's fake Lib and Db classes, to the patch service tests and to the session tests. I reformat them together so the whole test tree is consistent. Other sources may also exceed the limit and probably need the same pass. That still needs a look.

Since no logic changes, no new test is needed. The check is that the existing suites still compile and pass unchanged, especially the tests that compare exact strings: saved values, SQL passed to getsql, and recorded calls. A second formatter run over these files should leave them untouched.